The image scaling operation carries its own mirroring logic for negative factors, and it places the result at the minimum corner of the scaled bounds. That makes it more complex than a plain resize and handles origins differently from a straight multiply. Scaling should be a plain resize for positive factors, with the origin multiplied by the factors. When the target size equals the current size, the pixels should be kept as they are.

Right now `Image::scaled` flips `pixels_` with `cv::flip` when either factor is negative. It then sizes the output from the absolute factors and picks `INTER_AREA` only when both absolute factors are below 1. It sets the origin to the smaller of `origin_ * s` and `(origin_ + extent) * s` on each axis. When the rounded size matches, it reuses the possibly flipped source. I want `scaled` to be only a resize for positive factors. I am dropping the flip and the absolute values, and the origin becomes simply `origin_.x * sx, origin_.y * sy`. For positive factors this is the same placement the min-corner formula gave, so only the negative path really changes.

The edge case I must not forget is a negative factor. `std::lround(cols * sx)` becomes negative, and `std::max(1, ...)` clamps the size to 1. So the caller gets an image degenerated to one pixel along each negative axis instead of a mirror. Callers that pass negative factors still need a look. Infinite or empty images still come back unchanged. When the size already matches, I return through `withPixels` using `pixels_` directly with the scaled origin and skip `cv::resize`. Tests should pin these down: doubling gives doubled dimensions and origin, halving works, a factor that rounds to the same size keeps the pixels and scales the origin, and infinite or empty inputs pass through.